The loop tempo estimate often lands on a slower reading than the loop really has: a one-bar loop at a normal tempo can come back at half speed or as a longer loop of several bars. It can also be marked reliable when a reading in another metre, 3/4 against 4/4, fits almost as well and scores close behind. Loops should come out at the tempo and length a musician would expect, usually one bar near the usual tempo range. The estimate should be marked unreliable when the onsets really do support a different metre, so callers do not trust a guess.

Today `estimateLoopTempo` tries every metre and bar count that gives a tempo inside the limits. For each reading it measures how well the weighted onsets sit on a straight or swung 16th grid, with a Gaussian falloff whose width, `gridTolerance`, is a fixed share of a 16th. It scores the reading by the square of that fit times beat share, beat contrast and a preference around 120 BPM, with penalties outside the usual range and for 3/4. If the best fit is below `loopFitMinimum` it falls back to the plain onset estimator. Otherwise the top score wins, and reliability only considers rivals in the same metre inside the usual range.

The bias toward slow readings comes from the tolerance. A share of a 16th is a longer time when the beat is longer, so halving the tempo doubles the window in seconds and takes in onsets that are really off the grid. The slower reading then reports a fit at least as good as the true one. I want to keep the tolerance as a share of a 16th but cap it at a fixed time, so I take the smaller of `gridTolerance` and a seconds limit divided by the 16th length. At 120 BPM a 16th is 0.125 s, so a 12 ms cap is narrower than 0.12 of it. The cap only gives way to the share at faster tempos, around 150 BPM and above, so fast readings are never looser than now. A purely fixed window in seconds would be simpler, but it would make fast tempos looser in grid terms than they are today, and I don't want that.

A tighter window lowers fit values below about 150 BPM, so the constants around it have to move with it. I lower `loopFitMinimum` from 0.75 to 0.6 so real loops don't drop into the fallback. I raise the fit to the fourth power in the score so small fit differences weigh more than the tempo preference. I widen `preferenceSpread` to 0.8 so that preference pulls less hard. The slow-reading bias was also helped by nothing favouring shorter loops, so I add a weight by bar count: 1 for one bar, then 0.75, 0.55, and 0.4 for anything else, which is probably eight bars. I also lower the 3/4 weight to 0.8. The fit check itself is unchanged. I move the sort after the fallback check, since there is no point sorting readings that are then thrown away.

For reliability, a rival in the same metre still has to be in the usual range and fit within `rivalFitShare` of the best. A rival in the other metre now also blocks a clear winner when its fit is that close and its score is at least half the best. Otherwise a strong 3/4 reading behind a 4/4 winner, or the reverse, would go unnoticed.

On edge cases: the tolerance never reaches zero because the beat is finite. `barsWeight` only knows 1, 2 and 4, so any other bar count gets 0.4, and I should check which bar counts the loop actually tries. The empty-readings path still goes to the fallback before anything is indexed.

Tests should check that a clean one-bar 4/4 loop at a usual tempo comes out at that tempo, not half of it or as two bars. A swung loop should still be found. A pattern that fits 3/4 and 4/4 about equally should be marked not reliable. A loosely timed non-loop should still take the fallback.